When a script's last line has no line end, the story does not end where the script does. A trailing comment runs on to the end of the script buffer. After a file change to a shorter script, it can run into the longer script's leftovers. The story should halt exactly at the script's end mark, and a last command word should still run.

Today, skipping a comment looks only for a line end. In "A##no line end" the cursor runs to SCRIPT_BUF_SIZE - 1 instead of stopping at 14, the end of the text. The same scan probably reads into stale bytes when a shorter script is loaded over a longer one, because nothing there is cleared. Word reading and label lookup probably share the assumption that a line end always comes. I want every scan that stops at a line end to also stop at the end mark, and I don't want to pad scripts with a synthetic line end. A last word such as "x.bgh" or "se.wav" must be taken up to the mark, and its command must still run.

The story-end test should pin the cursor to the script length in every case but "A\x82". That means 17 for "A#g_load BS x.bgh", where the failed image load still warns, 19 for the play_wav line, and 8 for a comment ending next.tda after a file_change from a longer script. For starting at a label on the last line, the labels test should check that the cursor resumes at the mark ("\xFF"). One case ends in a trailing space and one in a bare carriage return.